The serial line-settings detection tests build their own QApplication with new and never delete it. Another test file in the suite keeps its own application object too, so the suite has two ways of making one and this one is never torn down. One owner of the application should serve these tests, with a clean shutdown at program end.

Today this file has an anonymous-namespace Application() that sets QT_QPA_PLATFORM to offscreen when it is empty and keeps a heap QApplication in a function-local static pointer. Nothing ever deletes it, so it outlives the tests and never gets an orderly teardown. The other file now holds its QApplication in a std::unique_ptr and resets it from a gtest Environment's TearDown, with a comment saying this runs at the end of the program, before Qt's statics. Keeping a second, leaking copy here would undo that and allow two competing application objects in one process. So I drop the local helper and the Application() calls in TheProfileThenReadsTheUnit and CancelKeepsTheStoredProfile.

These tests still need an application object. RunSettingsDialog makes a QTimer and drives a QDialog. That object now has to come from somewhere else, probably a shared helper or the harness, and I still need to check that it exists before these tests run, including when they run alone under a filter. The other file's helper sits in an anonymous namespace, so it cannot be called from here. That file's comment also says one of its tests deliberately runs without an application, so these tests must not depend on test order to get one. A test should pin down that both dialog tests pass when run alone and that the program exits cleanly.